The Qt form's text-control plumbing relies on catch-all branches. Reading or writing any TextControl not explicitly listed silently falls through to the Close button, and the label lookup quietly answers "none" for anything unlisted. When a new control is added to the enumeration, nothing flags it, and the Close button's caption can end up read or overwritten by mistake. Every control should be routed deliberately, and the compiler should be able to point out any control that the form does not yet handle.

Right now Text and SetText switch over window::TextControl with explicit cases for edKapacitet, edDiameter and btnCalculate. Everything else goes through a default that reads or sets form_.btnClose. The comment "the labels, above" suggests the labels are probably dealt with before the switch, through the private lookup that returns form_.lbCapacity and the other labels and returns nullptr by default. In practice btnClose is probably the only value that reaches the default today. But the default also swallows any enumerator added later, so a new control would quietly alias the Close button with no warning at all.

I'll replace each default with an explicit list of every enumerator. btnClose gets its own case. In Text and SetText the five labels fall through to a plain break, and in the label lookup the two edits and two buttons return nullptr. With no default, the switch-coverage warnings can catch an unhandled enumerator. Because the enum could still hold an out-of-range value, Text ends with return {} and the lookup ends with return nullptr, so every path returns a value. SetText just breaks.

Behaviour for existing controls should not change. A test should confirm that Text and SetText on btnClose still hit the Close button, that the edits and btnCalculate map to their own widgets, and that the label lookup gives nullptr for the four non-label controls. The Name function in the web controls already spells out each enumerator, so it probably needs no change, but it is worth a look.